A host program that loads our card reader breaks when its path contains GBK characters whose second byte is 0x5C, the backslash's code. 運 (0xDF 0x5C) is one. If the program is named like 读卡運.exe and sits in a folder like 運行, it does not find Login.ini or SSCardDriver.dll beside itself, and its log does not end up under its own Log\readcard directory. Hosts on Chinese systems can have such names, so the reader should treat the whole path as characters and find its files and place its log exactly as it does for any other name.

The existing placement tests already cover a Chinese host directory with spaces, a second load on the same day, and similar cases. What none of them covers is a name where the backslash's byte is not a separator. In GBK, 0x5C is a valid trail byte, so the ANSI path of 運行\读卡運.exe contains several 0x5C bytes that belong to characters. The code that finds the host's own directory probably takes the module's ANSI path and cuts it at the last 0x5C byte. For this name that cut lands between 0xDF and 0x5C in the file name, so it yields a "directory" that ends in half a character. Login.ini, the driver and the Log folder are then all looked up under a directory that does not exist.

The fix belongs wherever the program directory is worked out from the module path, and probably in any other place that splits or joins paths byte by byte. The path should be walked character by character under the ANSI code page, stepping over a lead byte together with its trail byte. Moving everything to wide-character APIs would also work. But the rest of the code, including Login.ini values and log text, already deals in GBK bytes, so a character-aware scan keeps the change small and consistent. I still need to look at each place that searches for '\\' to make sure it gets the same treatment.

The test has to build exactly the bad case. Both the directory 運行 and the executable 读卡運.exe contain 運, so the wrong cut would fall inside the file name. The test first asserts that the source text really is GBK, with "運" equal to "\xDF\x5C", and that IsDBCSLeadByte(0xDF) holds. That makes the test fail loudly instead of passing by accident on a machine whose code page is not 936. It copies cardhost.exe under the new name and puts SSCardDriver.dll beside it, then runs the copy with the scratch directory as its working directory. That way nothing can be found through the working directory instead of the program's own.

The test checks three things. With REALCARD=TRUE, the virtual card number from Login.ini comes back on the "card number (5th argument)" line. The configured value is 運0001, which also exercises a 0x5C trail byte in a value. With REALCARD=FALSE, the driver's scripted card D0002 is read. With a script that returns -3 NOCARD, the process exits with 1. The 读卡失败 record must then appear in Log\readcard\ under the host directory. The day's file name is taken before and after the run, and both files are read if the date rolls over in between.

To read single lines from the output, I need a small helper that finds the first line starting with a label and drops a trailing '\r'. I also need a sort helper so directory listings compare regardless of order.

Last, the test lists every entry to show that nothing leaked. The scratch directory holds only 運行. The host directory holds exactly Log, Login.ini, SSCardDriver.dll, SSCardDriver.txt, cardhost.exe, readcard.dll and 读卡運.exe. Log holds only readcard. A wrong cut would probably create stray folders or files named with a partial character, and this listing would catch them.